The small mat3 operations (the constructors, set, row indexing, transpose, identity and matrix-times-vector) are all compiled out of line. That costs a function call on every row access and multiply in hot geometry loops, and the compiler cannot inline or vectorise them. Make these operations inlinable. Keep their behaviour the same, including the "illegal access" diagnostic and the zeroed fallback row returned for a bad index.

Right now the source file defines every mat3 member out of line. operator[] checks i < 0 || i > 2, prints "VERROR mat3 [] operator: illegal access" through Diagnostics::printf, and returns scratch(), a thread_local dummy vec3 reset to zero. The other trivial members and the free operator*(mat3, vec3) are one-liners that only cost call overhead. I plan to move those bodies into the header as inline definitions and keep only inverse() here, because it is large enough that inlining gains nothing. The bounds check should stay inline, but the cold failure path should not. So I am turning scratch() into outOfRange(), which both prints the diagnostic and returns the zeroed dummy. The inline operator[] then does just the comparison and a call on failure. That keeps the printf and the thread_local out of every caller, and it removes the duplicated message that both operator[] overloads carry today.

The header must declare outOfRange() where the inline operator[] can reach it, and it must define the constructors, set, both operator[] overloads, transpose, identity and operator* inline. Any translation unit that relied on the out-of-line symbols probably just recompiles. Tests should pin down three things. First, indices -1 and 3 still print the same message and yield a zero vector on both the const and non-const overloads. Second, writes through a bad index do not leak into a later bad access, because the dummy is reset each time. Third, transpose, identity, the default constructor, multiplication and inverse give the same results as before.